Several source files each carry their own private copy of the same small helpers. These turn a C string into a ClsString, wrap a view in an unowned pointer, and test whether one view is the direct child of another. The copies drift apart: some Unowned versions return ClsPointer<T> and others return ClsPointer<ClsView>. The helpers should be defined once and shared, so the files stop repeating and diverging.

This file's anonymous namespace defines Unowned, returning ClsPointer<T>, along with Text and IsChild. The session and playing views and one other operator file each define their own Unowned, but those return ClsPointer<ClsView>. Text is copied into many library, network and upload files. I'll move Text into a shared foundation text-literal header and move Unowned and IsChild into a shared header under screens/operator. Every file that had a copy then includes those headers. The typed form, ClsPointer<T>, is the better shared signature, because it keeps the concrete type for callers that want it.

The cost shows up where a ternary mixes Unowned results of different view types. In ClsPlayingView::FadeChild, the two branches would no longer share a type, so I wrap each one explicitly in ClsPointer<ClsView>. That assumes ClsPointer converts from derived to base, which needs checking. I also need to check for other ternaries or overload spots that now resolve differently, and confirm the header is visible before the anonymous namespace here. Behaviour should not change, so the existing tests plus a clean build are the real check.